The end-to-end tests only ever run the program on a bare Xvfb screen with no window manager. That means nothing checks what real desktops do with the window: where they put it once it is framed, and whether they honour its fixed size by refusing to resize or maximise it. I want the suite to be able to run under a real window manager, chosen through the PLANETEN_E2E_WM environment variable. With it unset, the tests should behave as they do today. With it set, they should check placement against the frame and the window's allowed actions.

Today XServer forks Xvfb, opens a Display on it, and stop() kills that one process. ServerOptions carries only the depth and extra Xvfb arguments. OnXServer::StartServer takes the options by const reference and builds the server from them. So every test sees an unmanaged root. The position test hard-codes the window's corner at 1,1, which is only true with no frame. Claims like "window managers keep a fixed-size window from being resized" are asserted by reasoning rather than observed.

I'll add a windowManager command to ServerOptions and have StartServer fill it from PLANETEN_E2E_WM. For that, StartServer has to take the options by value so it can modify its copy. The environment variable is the natural switch. CI can run the same binary twice, once plain and once under some manager, and no test needs to know which manager it is. The alternative is to parameterise each test over managers. That would hard-wire particular programs into the suite, and they may not be installed.

Starting the manager belongs inside XServer, since only it knows the display name. It should happen only when display_ opened. I fork, point stdio at /dev/null so the manager's chatter doesn't pollute test output, set DISPLAY, and execlp the command. If exec fails, the child calls _exit(127). The real hazard is a race: the manager takes a moment to claim the screen, and a test that maps its window first would see it unmanaged. So I poll the root window for _NET_SUPPORTING_WM_CHECK, up to 500 tries 10ms apart, and return as soon as the property exists. If it never appears I just fall through rather than fail. The test that cares can then notice missing frame extents and say so.

stop() must kill and reap the manager before Xvfb, so the manager isn't left dying on a vanished display. I'll expose managed() so tests can branch on it. I'll also add two fixture helpers. Cardinals reads a window property of 32-bit items and returns it empty when the property is absent or has another format. Atoms maps those items to names through XGetAtomName. These stay generic, because both _NET_FRAME_EXTENTS and _NET_WM_ALLOWED_ACTIONS need them.

The tests then change to fit. In the placement test the expected corner becomes 1,1 plus the frame's left and top extents. Those extents stay at zero without a manager, so the old expectation still holds. Under a manager, the test waits for _NET_FRAME_EXTENTS to have four items and asserts that it does. It then checks that the allowed actions include move and minimise and exclude resize and both maximise directions. The screenshot test's cover window must not get framed and shuffled by the manager, so it becomes override-redirect. A few unrelated lines elsewhere only get rewrapped.

What the tests should pin down: unmanaged runs pass exactly as before. A managed run places the window's outer frame corner at 1,1 and reports a fixed-size window as movable and minimisable but not resizable or maximisable. The manager process is reaped on teardown. One edge case I accept: when the window manager is set but fails to start, managed() still reports true because the fork succeeded. The frame-extents assertion then fails with a clear message instead of silently testing nothing.